The print button in the matrix choose window is permanently disabled, so users cannot print the matrix or the selected block. It should work whenever the client has a print window. The shared print-layout helpers cannot yet describe such a print. They cannot find an item by its field, fix an item's printed flag, append an item switched off, or drop stale items while keeping plain name captions. Staged lines also always get a number in the first column and cannot carry their own label. Every print builds the same operator, date and page footer, and that footer should be set up the same way each time.

Today `UpdatePrintSection` finds an item only by cfname within the section. A found item gets its content, kind, field and idstring, but its ifp is never touched. A missing item is always inserted with ifp 'true'. Items the caller no longer supplies are kept, switched off or deleted. `StagePrintLines` always writes the line number into AB1 and the texts from AB2 on, so the table has one more field than the longest line. A matrix print needs more than this. Its rows carry their own labels, and some columns may be empty, so the table must have at least a given number of fields.

I will extend `PrintItem` rather than add a second update function, because the lookup, update and insert flow stays the same. `byField` switches the lookup to efname, and a found item then also takes the caption and ord given to it. The ifp needs two separate settings. An optional `printed` forces the flag on any item, found or appended. A plain `appendPrinted` only sets the flag of a newly appended item and leaves the user's choice on existing ones. When `printed` is unset, an existing item's ifp stays as it is. I need `<optional>` for this.

`Vanished` gains `DeleteButNames`. It deletes stale items but keeps those of kind "名", which probably means ptype. The comment on `UpdatePrintSection` must now say that lookup can go by efname and that ifp can be overridden. `StagePrintLines` takes a `LineLabels` mode and a `fieldCount`. With `Given`, the first text goes into AB1 and n is the longest line. `fieldCount` only raises the field count, never lowers it. I will also declare `StandardFooter(operatorName)`: "操作员" at ord 1 with width 50, then "打印日期" at ord 2 with width 70 and "页号" at ord 3 with width 30, the last two appended only when missing.

The source file needs the matching work, and `BoolText` from the encodings header looks right for writing ifp. The matrix window also needs `PrintButtonClick` and `PrintAvailable`. Tests should check the following:
- an efname lookup overwrites cfname and ord;
- an unset `printed` keeps a user's ifp;
- `appendPrinted` false inserts 'false';
- `DeleteButNames` keeps name items and deletes the rest;
- `Given` labels fill AB1;
- `fieldCount` pads the table beyond the longest line.